Loading a single-exposure project is slower than it needs to be. After the load, the preview of the image and of its manual weight map is scaled down on one thread, even though that job runs alone and the engine's other threads sit idle. The wanted result is that the post-load preview scaling uses the engine's threads and produces exactly the same preview values as today, so the user sees the project sooner with no visible difference. The ordinary zoom-preview job, which may run alongside other work, keeps its current single-threaded behaviour.

Today CAlignmentThread::Execute handles eAlignZoomPreview and eAlignZoomPreviewAfterLoad in one shared case. Both call zoomImage and zoomWeightmap, which go through MP_UI_zoomPreviewPicture and MP_UI_zoomPreviewWeightmapInterpolateLowQuantize. Those walk every destination row on the calling thread. For the after-load job this wastes the engine. A project holds one exposure, so that job has the engine to itself, and the row loop is easy to split.

I want both helpers to take a flag, defaulting to off, that selects the multithreaded variant. The image side already has MP_MT_zoomPreviewPicture. The weight map needs a new MP_MT_zoomPreviewWeightmapInterpolateLowQuantize. To get it, I move the body of the area average into a row-range function, weightAverageRows. The UI entry calls it over all rows, and the MT entry hands it to MP_runSinglePass in bands. Because both entries use the same per-row code and the same Zoom built by makeZoom, the values stay the same whatever the thread count. Picking the function with a ternary keeps one argument list per helper, so the two paths cannot drift apart.

I split the switch so that only eAlignZoomPreviewAfterLoad passes true. Plain eAlignZoomPreview may run while other jobs use the pool, so I keep it on the UI path rather than making threading the default. Other jobs listed as users of these helpers, 14 and 17, probably need a look before I change their defaults. The early returns stay in both helpers: the one on null buffers in zoomImage and zoomWeightmap, and the one when makeZoom fails in the new entry. With a null source, the destination must be left untouched.

A test should fill a map of a few thousand pseudo-random int16 values and compute the reference with the UI function. It should then run the MT function with MP_UI_SetIdealThreadCount at 1, 4 and 32 and check the results are equal. The target sizes should include odd ones, such as 13×7, as well as full size 97×61, so that band edges and a pass-through scale are both covered. It should also check that a null source leaves the output buffer unchanged.